In the DVKBLDC mixed-air windows, the "4P" four-pipe units appear in the model list only as separator rows. These rows are disabled today, so the arrow keys and the wheel skip them and a four-pipe unit can never be selected on its own. Users need to be able to pick one and get it rated: cooling from the model before it, heating through the additional coil. Other separators should stay unselectable.

Right now FinestraSelezione::Form_Load hooks rowsInserted on the model list and calls DisabilitaVoce on every row whose text is catalogo::kSeparatore. So every separator is disabled, including the DVKBLDC 4P entries that stand for a real unit. I want to keep the shared rule in the base class and let each window decide per position. I'll add a virtual SeparatoreSceglibile(int) to the base that returns false, so every window behaves as it does today. FormDatiPXXEC overrides it. I'd rather ask the existing pairing logic in unita::ModelliScelti (TipoCorsa::Misto, the position, that model's code, kUltimoModello) whether the pick gets ticked than keep a second list of 4P rows. Positions outside 1 to kUltimoModello return false so the Modelli lookup stays in range.

There is a timing trap: rowsInserted fires as rows are added, so the check depends on the row's model data already being filled. That is probably true, since the loader adds the entry after it fills the row, but I should look at it again. The tests need to cover several points. In both DVKBLDC windows the separators are enabled and reached once going down and once going up, and the separators of other series stay disabled. After choosing the entry under DVKBLDC 10 and pressing Calculate, there is one row, DVKBLDC 10 4P, and chkAcc(1) becomes ticked.